The picker-support tests are meant to cover the date helpers, but they also carry a class-name check (wwIsClass) that drags the component header and two sample component classes into the file. The month-calendar colour test likewise also exercises popup year options. Each test should cover only its own unit, so that failures point to the right place and the suites stay focused.

Today this file tests the day-comparison helpers such as wwIsSameOrEarlierDay. It also declares TSampleGrid and TSampleGridChild with VEX_CLASS purely so it can check wwIsClass. That check walks the ancestors without regard to case, rejects a prefix like "TSampleGri" and returns false for nullptr. It is the only reason the file includes the component header. I am taking the class test, both sample classes and that include out of this file. The datetime and casefile includes stay, along with the date tests. Splitting the file into a separate suite here would still leave unrelated concerns together, so I am not doing that.

The behaviours the removed test pins down still matter: the case-insensitive ancestor match, the rejection of a partial name, and the nil object. I need to check whether another suite already covers them. If none does, I should add that coverage near the other component helpers rather than lose it. In the month-calendar test I rename it to match what it now checks and drop the TwwPopupYearOptions assignment. I then need to see whether the `years` object it used is still needed there.